The unprivileged-run test locates the run's evidence by hand. It lists the folders under Evidence/TMNV-Logs, expects exactly one, and reads reset.log and reset-result.json from it. Other tests need the same lookup, and this repeated layout knowledge breaks easily. The test should get the single run's log and parsed result in one step, while keeping its checks on status and fileSystem.

Today the test joins the path to Evidence/TMNV-Logs and lists its entries with Names. It asserts there is exactly one run and then calls ReadAll twice to get reset.log and reset-result.json, parsing the second with json::Parse. That hard-codes the evidence layout in the test body, and other tests reading a run's evidence probably repeat the same lookup. I want a shared helper in support/run_evidence.h, OnlyRunEvidence, that takes the Evidence folder and returns std::optional<RunEvidence> with the log text and parsed result. An optional fits better than throwing or asserting inside the helper. The test can then ASSERT_TRUE on it and attach program.out as context, as the old size check did. Binding const references to evidence->log and evidence->result keeps the later assertions unchanged.

The edge case is zero runs or more than one run. Either should give an empty optional, so the test still fails instead of reading the wrong run. The helper's own behaviour when a file is missing or the JSON is malformed still needs a look. The test itself should keep pinning the status VolumeNotAvailable and a null fileSystem.